Negative printing does not give a true negative. Only the mask field prints black, and the rest of the page, margins included, stays white paper. The negative option also stays tickable under colour printing, where it has no meaning. Pressing Enter in the print dialog does not reliably start printing. A negative should come out as a fully black sheet with the artwork white. The option should apply only to black-and-white printing, and Enter should print.

Right now Setup copies negative_ straight from the checkbox, whatever the colour choice, and always sets paintPaper to false. The reason given is that a negative's black comes from the mask layers rather than from toner over the whole page. That is why the existing test expects the paper beyond the field to stay light. I want the opposite result: black paper everywhere, with the artwork white. I keep paintPaper false, because a printer has no need to lay down white paper. The setup struct now says a negative always paints its paper, so the renderer can do the painting through PaintsPaper() rather than the form forcing paintPaper on. The callers' use of PaintsPaper and PrintColours still needs a look.

In the dialog I tie the negative box's enabled state to blackButton_'s toggled signal. I also have Setup return negative only when black is chosen, so a box ticked before switching to colour cannot leak through. I still need to check that the box's initial enabled state matches the default colour choice, since toggled only fires on a change. I make printButton_ the default button so Enter prints. The tests should cover three things: the margins are black, a 100 mm track comes out as a white run of about 1000 pixels at the right offset, and choosing colour disables the box and clears negative in Setup. The old assertion that the paper stays untouched flips to expect black.